Three problems show up during play. The end-of-level check rarely runs, because it waits for the physics world to be fully at rest, and the marbles in a pile never lie quite still. Completed chains are removed inside the mouse-click dispatch, while the clicked marble's own handler is still running. The Hint command has its own reach-based chain search, which can disagree with the chains the rules actually clear. The wanted outcome: the check runs once the pile looks still to the player, removals happen at a safe point in the update, and Hint lights exactly one real chain.

Today CImpl::RunPhysics takes one physics step when the step timer fires. Otherwise, while a level runs, it calls myRules.Update(IsAtRest()). IsAtRest asks whether the simulation has stopped. A pile of marbles keeps jittering slightly, so that answer can stay false for a long time even though the player sees nothing move, and the lost/won check stalls. Clicks go straight from CMarbleGfx::OnMouseDown into the game logic's OnMarbleClicked, and the logic can delete the clicked marble right there. That is why a comment warned that nothing may be touched after the call. Hint grows chains from each registry marble using a reach of 2.5 times the marble's radius and a local SquaredDistance helper. This is a second rule for what counts as a chain, separate from the one the rules use.

I want each of these to use the logic that already exists instead of a local copy. For settling, I have the rules observe the pile after every step (myRules.ObservePile) and then gate Update on myRules.IsPileSettled() rather than on IsAtRest. The settle watch uses a window of steps, so small jitter below its threshold no longer blocks the check. I don't loosen the physics rest thresholds, because that would change the simulation itself and not just how we judge that it has stopped. The marble graphics can average their last few positions, within a small radius, so the drawn pile is as still as the one being judged.

For removal, the logic should only queue the chain during the click. CImpl::Update then calls myLogic.ApplyPendingRemovals() right after ApplyChange and ApplyVolumes and before NoticeClicks, so the pop sound and HUD still see the removal in the same update. With that ordering, nothing is destroyed under the mouse dispatch, and the old comment in OnMouseDown can go.

For Hint, I build the chains with CChainFinder::FindAll over CChainFinder::FromRegistry(), across the type range CLevelRules::MIN_TYPE to MAX_TYPE, and highlight the first chain. The finder gives places in registry order, so its indices map back through registry.Get(index). That is an assumption I need to keep true inside FromRegistry. If no chain exists, the "No chain to clear" message and the false return stay as they are. Once this is done, SquaredDistance and the local chain-growing loop have no callers, so I remove them.

The tests have to change along with the code. Second() must now run enough 50 ms updates to cover CSettleWatch::WINDOW_STEPS, instead of one jump of a second. After the last click of a chain, the marble count should stay unchanged until the next update, and then drop. Any test that clicks through OnMarbleClicked directly needs an extra Update before it checks the count. A new Hint check should confirm that exactly three marbles are lit, that all are of one type, and that the HUD says "Hint: the glowing marbles".